The settings window has three tabs today: General, Notifications and About. It has nowhere to see or manage backups of the model store. Users want a Backup tab in Preferences, placed between Notifications and About, so they can find their backups without digging through the file system. The tab needs the backup service, a way to open folders on the desktop, and the clock for showing times. The settings screen tests and the screenshot tool should keep working, and About must still be reachable, now as the fourth tab.

Right now SettingsView and SettingsWindow take four separate references: AppSettings, NotificationService, AutostartEntry and LogChannel. SettingsWindow keeps each one as a member so it can build the view lazily on the first present(). The Backup tab needs three more collaborators: BackupService, DesktopActions (to reveal the backups folder) and a Clock (to describe backup times). Adding three more positional references to both constructors, plus three more members in the window, would make a long list that is easy to pass in the wrong order.

So I am gathering the collaborators into a SettingsView::Services struct of references and having both constructors take it. The window keeps a copy of that struct, which is fine because it holds only references. Designated initializers at the call sites name each field, which also keeps the tests readable. The window's header then has to include SettingsView.h instead of forward-declaring everything, since it stores the struct by value. The Clock is const because the view only reads time.

Every caller of the old constructors needs updating. That means the application's wiring, which still needs a look, the settings screen test fixture, and the screenshot tool. In the fixture I add a ManualClock starting at Instant(0), a FakeDesktopActions, and a BackupService built from the clock, the log channel, a store path and a backups folder inside the test's temporary directory. Member order matters here. The clock, the desktop fake and the backup service have to be declared before the window, and after the log and the directory, so they are built before use and destroyed after the window that refers to them. The screenshot tool used to loop over tab indices 0 to 2. It now needs explicit index-and-name pairs so About is taken from index 3. I am leaving out Backup, since that tab is photographed elsewhere with real backups present.

The tests should pin down that there are now four tabs titled General, Notifications, Backup and About, in that order, and that General is still selected and the window size unchanged. The About page test has to switch to index 3. Keyboard focus order on the new restore sheet and the damaged store page gets its own checks in the tab chain tests.